The same 64-bit FNV-1a loop, with its magic constants, is written out by hand in three places: the file contents digest, backup naming, and temporary-file prefixes. I want one shared implementation, with every hash value staying exactly as it is today.

Today `digestOfOpen` reads the file in `kRestoreChunk`-sized pieces through `readAt` at offset `digest.size`. It starts the hash at the FNV offset basis inside a `ContentsDigest{0, …}` initializer and runs the xor-and-multiply loop over each chunk itself. The backup code has its own `fnv1a(string_view)`, and `temporaryNamePrefix` inlines the loop a third time. I'll add a platform-level Fnv1a header. It will have an incremental `Fnv1a` object with `add` and `value`, because the digest feeds bytes chunk by chunk, and a one-shot `fnv1a` for names. The two users outside this file switch to that header and drop their copies.

FNV-1a works byte by byte, so feeding chunks one after another must give the same value as hashing the whole file at once. The digests and temporary names should therefore not change. Since I drop the brace initializer, I still need to check that a default-constructed `ContentsDigest` starts `size` at zero. An empty file should still produce the offset basis with size 0. Tests should check known FNV-1a values, including the empty input, and that a split feed matches the one-shot result.